When I press a control key on the title screen and let go of it there, the game can start as if that key were still held, so the ship drifts or fires on its own until I tap the key again. A new game should begin with only the keys I am actually holding counted as pressed.

Today the key flags, such as keyRightShift and the others that keyFlag maps, are only changed by key events handled in inputPoll. If a key-up happens while the title screen is showing, that release probably never reaches inputPoll, so the flag stays at 1. gameStart then sets up the ship, the pools and the enemies with a stale flag still set. The fix is to check the real keyboard state once at the start of gameStart, using SDL_GetKeyState, and clear the flag of every control key that is not down.

I don't clear all flags, because a key that is really held through the start should stay active. SDL won't send a second key-down for it, so zeroing it would leave it dead until it is pressed again. The control keys are up, down, right, left, space, right ctrl, m and right shift. keyFlag must give a valid pointer for each one, since the result is written through without a null check, so I need to confirm its switch covers all of them. The gameStart comment in the header needs updating too. A test should cover two cases: a key released on the title screen reads 0 after gameStart, and a key held through the start still reads 1.